Rewriting a text through a long chain of rules is allocation-heavy: every rule that matches produces a brand-new string, so the number of heap allocations per text grows with the number of rewrites. Successive rewrites should reuse storage instead, while the output stays exactly the same.

Today `WorkingText::run` calls `rule.apply(view_)`, which builds a fresh `std::string` on each match, and then move-assigns it into `owned_`. The old buffer is freed and a new one is allocated every time a rule rewrites the text. I want `CompiledRule` to be able to write into a caller-supplied string, dropping its old content but keeping its capacity. I also want `apply` kept as a thin wrapper around that, so other callers keep working.

In `WorkingText` I add a second string, `spare_`. The rule writes into it, and I then swap it with `owned_`, so the two buffers take turns. This gives at most two allocations per text, plus any regrowth when a rewrite comes out longer than the buffer's capacity. I rule out writing into `owned_` directly, because `view_` points into it and the output must not overlap the input. The swap means `view_` has to be re-pointed at `owned_` right after. On no match the output string must be left untouched, so `run` can return early without losing state. A test should check that a multi-rule chain gives results identical to the `apply` path, including rules that do not match in between.